The benchmark measures that drive matrixd are each repeating the same scaffolding. Every measure picks its own number of uncounted warm-up rounds. Every measure hands the daemon's path to the rig itself. Memory sampling, progress lines, CPU-percent arithmetic and log tailing are written out again in each place. This makes the measures hard to read and easy to let drift apart: one measure could quietly warm up differently, or compute CPU share differently, from another. I want the measures in this file to share one warm-up count and one set of daemon and simulator helpers. The reported figures and notes should stay the same.

Today replyThroughShare defines its own kWarmup of 3 and uses it for the loop bound, the counted test and the note. The videohub measure elsewhere does the same with its own copy. pollMemory builds a DaemonOnSimulator from s.sim, s.matrixd and a poll interval. It reads the simulator's traffic and samples memory through MemoryOverRun. It then writes the 6e and 6f rows out by hand, prints a progress line every 1000 polls and works out CPU percent from sysconf(_SC_CLK_TCK) inline. idleCpu repeats the rig setup and the tick arithmetic. It also reaches for the daemon's tail() and running(). The log string "switcher answering" is spelled out inline.

The shared header is gaining a single kWarmupRounds, corePercent, tailOf and a fuller MemoryOverRun. It also pulls in the matrixd rig support. So I mean to move each measure here onto those helpers, not keep private copies. For replyThroughShare this is a rename of the constant in three places. Since the value stays 3, the counted rounds and the note's warm-up figure are unchanged. DaemonOnLine is now built with no matrixd path, so the rig probably finds the binary itself. I drop s.matrixd from both line-based measures. The daemon's log accessor becomes output(), so the count of "not confirmed" in shareFrameToLine reads from there. With the command-frame include now coming through the header, this file no longer needs its own.

For pollMemory I use a SimulatorRig given the unpaced flag kSimUnpaced and started with startPolling("0.001"). It returns an error string, empty on success, which I turn into a failed Findings. MemoryOverRun now takes an id, a step name and the total, and it prints the progress line itself. Its sample() returns true at the first sample and at each thousandth step. The old loop skipped on false and then checked firstAt. I can fold that into one condition, "sampled and count == firstAt". The CPU baseline is then still taken exactly once, at firstAt. The readability check moves behind memory.readable(), which I assume still means both first and last readings are positive. The two rows come from addRows with the same goals as before: under 25 MB, and under 1.05x. The note's memory clause comes from described(), so its exact wording now sits in MemoryOverRun and wants a check against the old text.

For idleCpu the rig is a SimulatorRig with "--quiet", polling every 5 seconds. I check the output for kSwitcherAnswering rather than the literal string. The failure messages use tailOf(daemon.output()). There is no running() on DaemonProcess, so I treat pid() == 0 as "not running". I should confirm pid() really goes to zero when the process has exited. Otherwise a dead daemon with readable stale ticks would slip through. The tick count per second is still reported in the note, now read directly from sysconf.

One edge case is corePercent with a zero span. pollMemory still guards span > 0 before calling it. idleCpu divides by the measured seconds, as before, and that span is always non-zero after runEventLoopFor.

A test should pin down several things. replyThroughShare and videohubRoutes both skip exactly three rounds per way. The 6e and 6f rows keep their ids, units and thresholds. The CPU baseline is taken at firstAt and not at a later thousandth sample. idleCpu fails cleanly when matrixd never reports the switcher answering.